Scripted sessions handle answers badly. An answer queued for a yes/no box is taken by a plain OK box that shows first. An answer nothing uses stays queued, outside lenient mode, and later answers a box or dialog it was never meant for. When a box or dialog shows with no answer, the error only says so; it should say which `answer` line to queue. Scripts also cannot test the add-in in a language other than EN.lng. I want a `--lang FILE` option that installs the file and selects it as the user's language. I also want `show templates`, which lists the template tree with its default, favourite and hotkey marks.

Today `Session::Run` dispatches a line, then flushes, checks prompts and persists. Only when `options_.lenient` is set, and the line is not `answer`, does it clear `boxAnswers_` and call `forms::DropScripts()`. In strict mode a queued answer that nothing uses stays queued for good. Nothing drops it when `Dispatch` throws either, because that clearing sits after the try. `OnMessageBox` also takes from `boxAnswers_` before it looks at the box's style, so a one-button MB_OK box eats an answer that was queued for a yes/no box later in the same line.

An answer belongs to the next line that acts. I want that true in every mode. The rule should not hang on lenient mode or on the line getting to its end. Lines that only look at state should pass answers on: `answer` itself, `show`, `expect`, `windows` and `help`. I keep those verbs in a small table. The drop goes into a guard object whose destructor runs however `Run` leaves, normally or by a throw. A trailing block would not run on a failed line, and a failed line has to drop its answers too. Before clearing, the guard records `UnusedAnswers()` into `dropped_`. The header offers `TakeDroppedAnswers` so the caller can probably report what a line left unused. Otherwise those answers would vanish silently. I also add a static `IsCommand` listing the verbs, probably so the caller can tell a command line from other input.

For message boxes I check for MB_OK first and return IDOK without touching the queue. A box with one button needs no decision, and it should not take an answer.

The "no answer queued" errors have to tell the writer what to write. For a box, I turn `ButtonsOf` lowercase and swap its slashes for bars, giving a hint like `answer box yes|no`. For a dialog, I name the form's own OK button. Older forms call it cmdOK, so I look that up before the strict-mode early return, which means moving that return below the lookup. The hint then reads `answer NAME click` and the OK button found, and adds that enter presses the default button. Each entry in `unanswered_` now carries its whole message, so `CheckPrompts` just calls `Fail` with it and no longer adds its own suffix. The interactive path that gets no first answer pushes the same message.

For `--lang`, the session options gain `languageName` and `languageId`. At boot, the language bytes are written under `languageName` when it is given, and under EN.lng otherwise. After the profile store loads, and before `Connect` is made, I set the language through `COptions::SetLangID` and `SetLangFile`, as a user would. Setting it after the load probably lets it override whatever the stored profile had. The add-in then finds the file through its own option. Elsewhere, `Program` reads the langid from the file's [version] section. The help text gains a `show templates` entry, which goes to a separate `ShowTemplates` walker.

Tests should pin these down:
- A queued `answer box yes` survives an MB_OK box in the same line and then answers the yes/no box.
- An unused answer is dropped after an acting line and shows up in `TakeDroppedAnswers`, while it survives `show` or `expect`.
- A line that fails still drops its answers.
- The unanswered-box and unanswered-dialog errors contain the exact hints, including cmdOK for an older form.
- `--lang` writes the file under its name and sets the option.